When a ship's course or engine telegraph is changed from the keyboard, with the arrow keys or the digit keys, nothing about the order goes into the log. The same happens when the squadron's course or speed is stepped by key. The panels' clicks already write these orders, so the log of a battle played from the keyboard leaves out its most important commands. That makes replays and bug reports hard to follow. Keyboard orders should be logged in the same words the panels use, covering the focused ship's course and engines and the squadron's course and speed.

The battle input log takes a snapshot of the app before each input and another after it. When the two differ, it writes the difference: speed, focus, target pick, selection count, views, and an "order: ship N target M" line. Course and telegraph are not part of the snapshot at all, so a key that changes `physics.courseOrder` or `devices.engineTelegraph` passes silently. Squadron orders are missed the same way. I'll add the focused ship's course and telegraph to the state struct. I'll also add its squadron's course and speed, along with a pointer that identifies the squadron.

I could log from each key handler instead, but the snapshot diff already covers every path that changes these values, so extending it is the smaller and more complete fix. The text has to match what the panels write: "order: ship %d course %.1f" in degrees and "order: ship %d engines %.1f". That means converting radians with 57.29578 and printing the telegraph raw. For the squadron the lines are "order: squadron course" and "order: squadron speed %.2f".

There are edge cases. The ship lines should only fire when the focused ship is the same before and after. Otherwise refocusing on another ship would look like a course change. Likewise the squadron lines need the same squadron pointer on both sides; `squadOf` may return null, and then no squad line is written. Squadron course can step past π into negative values, so I'll print it through `wrapAngle2Pi(…, false)` so that 3.1 rad plus one right-arrow step reads as about 188.9 rather than a negative number. The squad pointer is stored as `const void*` in the header, so the header does not have to include the squad type. This file needs the squad and core-utility headers.

The test should record the log size before pressing the keys, then press Shift+Down and Right on the selected ship. The new part of the log should then contain the ship's engines and course lines, formatted from the unit's current values. For the squadron, the test sets the course to 3.1, presses Right and then Down, and expects "order: squadron course 188.9" and a "squadron speed" line.